The login and password-change windows check passwords themselves: their own length limit, their own comparison. They then hand back only the new password. The login window forgets what was typed, and the change window drops the old password the user confirmed. The receiver session needs both to actually talk to the device. The rules should live in one place and the windows should just show them. The progress window also has no way to tell its owner that Cancel was pressed, and no proper way to close when a job ends.

Today TLoginForm::accept rejects anything longer than kMaxPassword with message 133 and compares against the stored password with message 134. After that it keeps nothing. TChangePassForm::accept compares the old field against password_ and repeats the same length check on the new field. It stores only newPassword_, so a caller never learns the old password that was confirmed. The session, which has to send the old and new password to the receiver, probably duplicates these rules or has to guess them. I'll move the checks behind TSession::CheckLoginPassword and TSession::CheckPasswordChange, which return a text id (0 for fine, -1 for "same password, stay open"). The forms then store what was accepted: typed_ behind Typed(), and a TPasswordChange with oldPassword and newPassword behind Change(). The header needs receiver/Session.h for that type.

Edge cases: if the receiver has no password, the old field is hidden and oldPassword stays empty. An empty new password is accepted and means removal. On error 134 the focus goes to the old field only when it is visible, otherwise to the new one. Prepare must reset change_ so a stale value never leaks into the next use.

For TCommForm, Cancel and Escape should both go through reject, which asks the UI to cancel and then calls an optional onCancel callback so the session can abort too. A Finish method hides the window, resets the bar to 0 and re-enables Cancel. Tests should pin the message order 133 then 134, the case-sensitive comparison, the same-password no-op, and the values returned by Typed and Change.